When a screen share stops and a later track takes over its subscriber m-line, with a new SSRC, msid and track id, webrtcbin cannot receive it, and the later share never shows. The test fake server can only reuse lines for every client or for none, so the service's actual behaviour cannot be reproduced in tests.

Today the fake server's setReuseTransceivers takes a bool kept in m_reuse. It either reuses a freed m-line for every client or never does. The real service at protocol 16 reuses freed lines for every client except one that says it is Safari. Since webrtcbin cannot take a new SSRC on an old m-line, the client will identify itself that way in the signal URL. The fake needs a third setting that follows that rule, so a Reuse enum with Never, AsTheService and Always replaces the bool, and the default stays Never. A service that reuses lines anyway still has to be survivable; the client will probably notice a reused line by the SSRCs announced per mid and join again.

I'll turn the single reuse test into a parameterised one over these three cases. For each case it states the states expected after the first connect: none, or a new join for each reused line. Shares should be compared with tracks other than screen_share filtered out, because bob now also publishes a microphone track. In the reuse path the fake should hold back the new track's buffers until the subscriber has negotiated, as the service does, and pass its caps through at once.